In the options pages, the clickable parts of a page mock-up and the position cells (labels and picture boxes that answer a click) have two problems. A click on one also reaches the box underneath it, so the box beneath reacts too. They also cannot be reached or picked from the keyboard, and nothing shows which one has the focus. Clicks should stay with the part that was clicked. Keyboard users should be able to tab to a group of parts, move between them with the keys, and see the focused part marked.

Right now PictureWidget::mouseReleaseEvent emits clicked() when a left-button release lands inside its rect, and then always passes the event to QWidget::mouseReleaseEvent. mousePressEvent is not overridden. Neither handler accepts the event for itself, so it probably travels on to the parent box, which reacts to the same click. ClickLabel behaves the same way. My fix is a takes_clicks_ flag, set by the form view only on the widgets that answer a click. When it is set, both press and release accept the event and return early. Every other picture box keeps its current pass-through behaviour. Accepting only the release would not be enough, because the press would still reach the parent.

For focus, paintEvent now paints the content with a scoped QPainter, and then a shared paint_focus_frame draws a 2-pixel frame in the palette's Highlight colour when the widget has focus. ClickLabel calls the same function after QLabel paints. The scope matters because a second painter must not open on the widget while the first one is still active. The tab stops and arrow-key handling belong in FormView. A test should check three things: a click on a part does not reach its parent, a plain picture box still passes clicks on, and the frame appears only when the widget has focus.